When a session's socket breaks while the library is writing to it, a connect made right after the loss can be handed that same descriptor number. The library's network thread, which is still about to look the old number up, then ends the new attempt before it sends a byte, so the client reports a failure that no broker caused. We already guard against this after failed attempts, and lost sessions need the same protection. The tests should pin this down. They should also accept that such a break may give up a second queued message, as long as the library reports it.

Today the client holds the free descriptor numbers a closed socket may have had only after a failed attempt. It does this through the process-wide hold in attemptFailed and releases it in attemptAccepted. A lost session has the same race. The writing thread closes the broken socket while the network thread, which also found it broken, still has to look its number up. A connect issued straight from the disconnect can reuse the number and be killed. So connection_lost should take the same hold. Then the names that say "failed" no longer fit and should speak of closed sockets. That part lives in the client sources. In this test file I pin the behaviour and fix what the tests get wrong around it.

The first problem is in the recorder's waitFor. It ignores the result of wait_for and returns the last event of the kind it counted. If fewer than count arrived, that last event still carries the kind. So a check like waitFor("connected", 2).kind == "connected" passes after a single session. I'll make it return an empty Event when the predicate never held, and update the comment to say so. Every caller that compares the kind then really checks the count.

The new test mirrors TheAttemptAfterAFailedOneIsNotGivenItsSocketsNumber. A TcpPeer reads the CONNECT, records the client side's descriptor, answers with a CONNACK and waits until a flag is set, which closes the connection. The client connects and the test records the first session's socket. It sets the flag and waits for "disconnected". With TakenBelow holding the numbers under the lost one, that number becomes the lowest free. The test then connects again, waits for a second "connected" and expects the second socket's number to differ. Without the hold in connection_lost this should reproduce on a slow machine. With the stricter waitFor, a killed attempt shows as a failure instead of a false pass.

connectAgain's message only counts failed attempts. I'll append the text of the last connectFailed, fetched with a zero timeout. With the new waitFor that text is empty when none failed, which is harmless. The reason helps tell a broker refusal from a socket the network thread ended.

The cut test also needs loosening. It assumed each cut brings the broker exactly the one queued message. But the library, still writing as the cut comes, may end the large message and then write the small one onto the broken socket. It then reports both as given up before the session ends. That loss is reported, so it is acceptable. I'll count, per cut, whether sendFailed grew by two, and keep a running count of messages given up that way. The checks then become: queued arrivals and "sent" equal cuts minus that count, and no "often/cut" arrives. sendFailed must equal cuts plus that count, so every handed-over message is either written or reported. The per-cut wait for "sent" uses the reduced count and fails only while some queued message should still have gone out. Its message carries onePerCut's details.

At the end I print how many of the 201 queued messages were given up as their session broke. That shows whether the path is actually exercised, without making the test depend on timing. The edge case is a run where every cut gave up its queued message. Then the expected count is zero, and the condition that cut exceeds the count keeps the test from demanding a "sent" that cannot come.